The start date of a new career is worked out inside career creation, tangled with reading "gamestartyear" from the engine settings. So there is no way to test the rule on its own: the first weekday-1 day strictly after 1 January, including years where 1 January is itself such a day. Age at the start also goes untested.

Today TProfile::Create reads the start year from Settings/Engine.ini. It sets dateGame to 1 January of that year, then steps forward a day at a time with ChangeDate(1, 0, 0) until GetWeekday() returns 1. The loop steps before it checks, so 1 January itself is never chosen even when it is a weekday-1 day. That is the subtle case: the start is then a full week later. The only way to test this now is through a whole new career with a settings file. I'll move the loop as it is into a static TProfile::FirstGameDay(year) that returns the date. Create then calls it, so behaviour does not change. The header comment needs to say "strictly after".

The test should check several years: 2027 gives 5 January, 2030 gives 8 January because 1 January 2030 is itself weekday 1, and 2029 gives 2 January. For each, the month should be January and the weekday should be 1. I also want to fix GetAge at the boundary. A birthday on the start day in 2011 gives 16, and one a day later gives 15, which matches the dateDOB of year − 16 that Create uses.